Searching a script for a pattern term is slower than it should be on large files. Every line handed to the pattern matcher makes it re-read the compiled pattern from scratch: which elements it has, whether it contains stars, where its literal runs are. The literal runs are then found by trying one character at a time. The search code should be able to prepare a term once and match it against many lines without that repeated work. A simple star-free pattern should jump straight to its literal text. Results must not change, including positions, case folding and the "Invalid pattern!" error.

Today `FindPattern` takes the compiled string and an encoding, and `TMatcher` reads the pattern anew on every call. `FindFirst` walks the elements to see whether there is a star before the first invalid element. `FirstWithStars` rebuilds the element order and the tail kind into a `thread_local` vector on every line. `LiteralsInOrder` walks the compiled form again. `FindLiterals` searches runs with `FindChar` plus a byte-by-byte comparison using `Same`. `ElementAt` decodes operands at each offset each time. None of this depends on the line, yet the search code calls it once per line for the same term.

I want a pattern object that holds everything read from the compiled form, built once per term and encoding, with `FindPattern` overloaded to take it. I'll call it `TPattern`. It holds a `shared_ptr<const TPatternElements>` so that copies stored in `TTermForm` stay cheap and share the work. That struct holds the element at every offset, `HasStars`, `Order`, `Tail`, and the literal runs. Each run carries a `TLiteralFinder` for exact matching and one for folded matching, and `RunOf` maps an order entry to its run. `LiteralsInOrder`, `ApplyLiterals` and `FirstWithStars` then read these tables instead of rescanning. Because `TPatternElements` is forward-declared in the header and so has external linkage, `TElement` and `TTail` have to leave the anonymous namespace. The old `FindPattern` signature stays as a thin wrapper that builds a temporary `TPattern`. It keeps the `position == 0` early return first, so that case costs no construction.

I could instead have cached the `order` vector inside the matcher keyed by the compiled string. But an explicit prepared object is clearer, has no hidden state, and lets the caller decide the lifetime. The search side already keeps one form per encoding. For the per-line choice it now rebuilds the UTF-8 form as `TPattern(FAnsi.Pattern.Compiled(), TTextEncoding::Utf8)` instead of flipping an encoding field.

There is a second gain for star-free patterns. In ANSI text every element but the anchors takes exactly one byte. So the longest literal run sits a fixed number of bytes after the match start: the count of non-anchor elements before it. `FirstWithoutStars` can then search for that run with the finder and try `MatchSequence` only at `at - lead`. Runs are found in increasing order and any match must contain the run at that offset, so the first verified candidate is the same first match as before. I restrict `FixedRun` to non-UTF-8 text, no stars, and `TTail::Complete`. Character widths, repetition, or an invalid element that should raise would all break the fixed offset. Since `at` starts at `start + lead`, the candidate never falls before `start`.

Edge cases to keep exact: `FindRun` must return `Length() + 1` when `s` is past the end, and must convert between 1-based positions and the finder's 0-based offsets. The folded finder should agree with what `Same` does under `FFoldCase`. I should double-check that `Same` folds only ASCII letters, as the folded finder does. `HasStars` must keep the old rule that a star after an invalid element does not count. The dangling-star versus invalid distinction in `Tail` must stay as it was.

Tests should compare the old and new entry points over many patterns and lines. They should cover anchors before the fixed run, where the lead excludes them, and case folding with mixed-case letters. They need nonzero start positions and overlapping occurrences of the run. Patterns with invalid elements or a trailing star must still raise or match exactly as before, and UTF-8 patterns must be unaffected by the fixed-run path.